The benchmark's floor for the post-import tidy reads every module table up to ProspettoSY, but the tidy now reads whole only the tables it actually needs. The floor should read just those, so it stays a fair lower bound and the header comment states what the tidy reads.

The C-API floor currently inserts every row the import left, then calls testing::leggiTabelleC on declarationTables().mid(0, ProspettoSY + 1). That reads every module table through SY once, mirroring the tidy as it was: purge, payment-line rebuild and Null repair going through all of them. Per the new comment, the tidy now reads whole only ST and SV for the payment-line rebuild, and ST, SV and SX for its second Null repair. Reading SY makes the floor do work the tidy no longer does, so the comparison is skewed.

I keep the prefix slice and narrow it to end at ProspettoSX + 1. I assume the ordering in core::columns puts ST, SV and SX within that prefix and SY after it; that needs a check against the enum. The slice may still include tables before ST that the tidy doesn't read whole. Listing exactly ST, SV and SX would match the comment better, so I should look at what precedes ST and pick one. The header comment is updated to describe the new reads, each table read once.